When the main window is minimised and restored, the child window in front no longer gets back the control it had. If a grid cell editor was open, it closes and the keys stay on the next control. The user should return to exactly the control, or the cell with its editor, they left.

Today giveControl(keepChosen) takes a shortcut when keepChosen is set, the window's focus widget sits inside the form, can take focus, and the window is not active. In that case it notes that widget as the window's choice and returns. The comment already excludes moves that Qt makes while hiding the window for a change of its own state. But when the main window is minimised, Qt hides the child windows too. The cell editor closes and the keys move on. On the way back, that move passes the keep test and is treated as chosen, so the real control is never restored.

I'll add !gStateChanges to the keep condition, so that while a state change is under way nothing counts as chosen. That covers the main window's change as well as the child's. I am not relying only on frmMain telling restore from dialog; this one test in the child covers every caller. I still need to confirm that gStateChanges is raised for the main window's minimise and restore, probably around holdNotes and giveBackLater.

A test should cover three cases. Minimising and restoring with an open cell editor should reopen that editor. A control chosen by the program after a message box should still be kept. Coming back from another program should restore the original control.